Windows ignore their placement flags when they open. A window marked to be centred horizontally or vertically opens at its stored location, and so does one marked to be kept on the screen, even when that location puts its title bar under the menu bar, below the screen's bottom or off to one side. The window can end up where the user cannot drag it. Opening a window should honour these flags before the window is first shown. Centring should place the whole frame, title bar included. A window kept on the screen should always open with enough title bar on the desktop to drag it by.

Right now `TWindow::Open` only checks that a window manager exists and does not already hold the window. It then registers the window with the application when there is no document, and hands it to `wm->AddWindow`. The window's `fCenterHorizontally`, `fCenterVertically` and `fForceOnScreen` flags are never consulted, so the stored `fLocation` is where it appears. The fix belongs in `Open`, before `AddWindow`: centre first, then keep on screen, so the window never flashes at its stored place.

For centring I want the frame centred, not the content. I take the structure rect and the content rect from the window manager and compute the structure's position on the desktop. I then add back the content's offset within the structure, because `fLocation` is a content location. If there is no window manager, I fall back to the application's screen. If there is no screen either, I use a plain rect under `kMenuBarHeight`; without a window manager the frame is the pinned `GetFrame()`. Horizontally the free width is split evenly. Vertically a third of the free height goes above and two thirds below, which looks better than dead centre. Both are clamped at zero, so a window taller or wider than the desktop starts at the desktop's top or left rather than going negative. I move it with `Locate(location, true)`.

Keeping on screen is a separate rule from centring. There is already a `ForceOnScreen`, but I want an explicit rule of my own, stated against the title bar, rather than building on it. That rule is the whole bar below the menu bar and above the bottom, plus enough of its width across the desktop to grab. How the existing routine behaves still needs a look before anything else is pointed at the new one. I call the new routine `KeepTitleBarOnScreen`.

Vertically, if the structure's top is above the desktop's top, the window moves down to it. Otherwise, if the bar's bottom is past the desktop's bottom, it moves up, but never so far that the frame's top goes above the desktop. Horizontally, I measure how much of the bar overlaps the desktop. If that is less than `kTitleBarGrip` (32), or less than the bar's own width when the bar is narrower, I clamp the structure's left edge into the desktop. The width used for that clamp is capped at the desktop width, so a very wide window comes in as far as it can. A window whose title bar already shows enough is left alone, so the move is as small as possible.

A dialog's frame has no title bar, so `GetTitleBarRect` comes back empty. In that case I treat the top 32 pixels of the frame as the grip, limited by the frame's bottom. Without this, a `dBoxProc` window above the menu bar would have no bar to test.

The test should open windows on the 800 × 600 test screen and check `GetLocation` for each flag combination. It should cover:
- centring both ways, across only and down only;
- a window at 0,0 with and without keep-on-screen;
- one hanging off the right that still shows enough bar, which stays put;
- one showing only a sliver, which comes in whole;
- one whose bar is below the screen;
- a window taller than the desktop, centred;
- a dialog above the menu bar.

The expected numbers follow from the document frame's 1, 19 and 2 pixel edges and the dialog's 8 all round. It also helps to give the script driver a `frame` command that reports the front window's structure and content rects, so placement can be checked from scripts too. I also extend the proc ID test to cover a custom proc ID and -1, since opening now depends on the frame family's geometry.